In the verification window, the "Misura corretta" labels hard-code their own blue-on-white colours and their own pale stale shade instead of using the result grid's colours. The two can drift apart visually. Corrected figures should always look and dim exactly like the grid's figures.

Today frmVERIFICA::buildRunControls colours each corretto label with a literal QColor(0, 0, 192) on white. optionsEdited recolours them with a literal QColor(150, 150, 190) when results are stale. Meanwhile ResultGrid colours its own cells from figureColour in its constructor and from figureColour and staleColour in setStale. So the same idea of a figure that is fresh or dimmed lives in two places with separate literals, and any change to the grid's palette would leave the corrected row behind. I'd rather not copy the constants into frmVERIFICA. I'll give ResultGrid a static colourFigure(QLabel&, bool stale = false) that wraps setColours with the grid's own colours. The grid's constructor and setStale will use it too, so there is only one definition.

The corretto labels should then call it at build time with the default, and in optionsEdited with the same stale flag already passed to m_results->setStale. A test should check that, after an options edit makes results stale, each corretto label's palette matches a grid cell's, and that both return to the fresh colour together.